Compressing an empty file and then exploding the result does not give the empty file back. The compressor writes a short stream for an empty input, made of a valid header and the end code. The explode command sends that stream to the decoder, which refuses it as too short. So the command fails with a "too short" error and leaves no output. Every file, including an empty one, should round-trip through compress and explode. For this one stream the command should produce an empty output file and exit successfully. All other short or damaged inputs should still be reported as errors.

Right now RunExplode calls explode with ReadInput and WriteOutput. ReadInput copies the first two input bytes into files.header, which Reason uses to name the bad byte in the dictionary-size and literal-coding messages. When the input is under five bytes, explode returns CODEC_TOO_SHORT. Reason then reports the byte count and says at least 5 are needed. Output is probably only kept when files.wrote is set, because the file comment says header errors leave no output. An empty file compressed by our own compressor comes out as four bytes: a header byte for literal coding, a dictionary-size byte, and then the end code. The decoder rejects that, so our own round trip breaks on the empty case.

I could loosen the decoder's minimum length, but that changes the codec for every caller, and the decoder's rule of at least 5 bytes may matter elsewhere. The smaller fix sits in the command. If explode returns CODEC_TOO_SHORT, I check whether the bytes read are exactly this empty-input stream, and if so I treat the result as success. To do that I need four leading bytes instead of two, so I widen the capture to head[4] and bound the loop with sizeof files.head instead of a literal 2. Reason keeps reading indices 0 and 1 from the renamed field, so its messages stay as they are.

The check has to be strict, or truly broken inputs would turn into silent empty files. I require bytesRead == 4, head[0] <= CODEC_ASCII, head[1] between 4 and 6, and then bytes 0x01 and 0xFF for the end code. I also require readErrno == 0. A read error that happened to stop after four bytes that look right must still be reported as a failure, not as an empty result. Shorter inputs, or four bytes that differ in any position, keep the CODEC_TOO_SHORT error. Comparing against CODEC_ASCII assumes the binary type is 0 and the ASCII type is 1, which matches the "0 or 1 expected" message.

When the stream does match, I set result to CODEC_OK and set files.wrote to true. No write call happens, so without setting wrote the output would probably be discarded as if nothing were decoded. The flush and error handling that follow the explode call then run unchanged. I still need to check that the final rename or keep step really creates a zero-length file when bytesWritten is 0 and wrote is true. I also update the header comment so it explains this exception.

Tests should cover both literal codings and all three dictionary sizes. Each empty file compressed that way should explode to an empty file with a success exit status. Some inputs must keep failing with CODEC_TOO_SHORT and leave no output: a four-byte stream with a wrong end code, one with dictionary byte 7, a three-byte input, and an empty input file. A normal non-empty round trip should stay the same.